At startup the program works out its own folder in two separate ways: once in main, before the application object exists, to prefetch the private fonts, and once in the main window. The first way reads /proc/self/exe, which only exists on some systems. The program folder should be determined in one consistent way, once the application is running. The private fonts should still load from that folder.

Today a free function, programFolder, builds the folder from the canonical path of /proc/self/exe. It falls back to QCoreApplication::applicationDirPath when that path is empty or ".", converts to native separators and appends a trailing separator. main calls it before QApplication is constructed, to feed PrivateFonts::prefetchFonts. TForm1 also takes an appDir argument and uses programFolder when that argument is empty. The fallback in main runs before any application object exists, where applicationDirPath is probably not reliable. So on systems without /proc, the prefetch can look in the wrong place. The window and main could also disagree about the folder.

Rather than making programFolder portable, I will drop it and the early prefetch from main entirely. The window already calls registerPrivateFonts(true) right after setting AppDir, so the fonts still get registered once QApplication is up. TForm1 loses its appDir parameter. AppDir will come straight from applicationDirPath, with native separators and a guaranteed trailing separator, as before. That also lets the QFileInfo include go. The constructor declaration in the header and every caller of TForm1 still need a look, so they match the single-argument form. Symlinked executables are the edge case: applicationDirPath probably resolves them on Linux, but I should confirm. A test should check that AppDir ends in exactly one separator, names the executable's folder, and that the private fonts are still registered.